The simulator tool and the score service each set up command-line parsing on their own, in the same way: the same description-and-options setup, single-dash words read as long options, help and version handling, turning argv into Qt strings, and the same four parse outcomes. The simulator also keeps its own range-checked number reader. This duplication means a fix or wording change in one tool can silently miss the other. I want both tools to share one parsing layer, while every option, error message, bound and help/version behaviour stays as users see it today.

Today the simulator's TOptionParser owns a QCommandLineParser directly. Its constructor sets the description, switches single-dash word options to ParseAsLongOptions, adds the option table, and then adds help and version options whose handles it keeps. Parse converts argv with fromLocal8Bit, reports errorText on failure, returns PARSE_HELP or PARSE_VERSION when those are set, rejects any positional argument, and then reads each option. A private Count helper reads a long, checks it against nMin and nMax (default 1000000000L), and builds the "bad option '--name value' (a whole number from … to …)" message. The score service's parser repeats almost all of this, except that it declares a "command" positional.

The cause is copy-and-paste, not a bug. The fix is to give both tools one shared TCommandOptions type in base/CommandOptions.h. It takes the description and the option list in its constructor and hides the help/version plumbing. It offers Parse(argc, argv, strError), which returns the shared TParse, along with IsSet, Value, Positional, HelpText, AddPositional and a Count that takes explicit bounds. Each tool's TOptionParser keeps only what is its own: the option table, positional rules, combination checks and mapping into TOptions.

I keep TParse and the four PARSE_* names as aliases of the shared ones. In the simulator they are namespace-scope constexpr; in the service they are static class members, as the old enum was nested there. That way main and any other code that switches on them compiles untouched. I could instead rename every use site, but that spreads the change for no gain. I also hold the shared parser as a member rather than inheriting from it, so each tool's public surface stays exactly Parse and HelpText.

Count now needs both bounds spelled out, because the old default max disappears with the helper. I give the simulator a MAX_COUNT of 1000000000L so ticks and every keep the same ceiling. Level passes static_cast<long>(TRules::MAX_LEVEL) so all three calls agree on long, with 0L and 1L as minimums. Count still has to leave the value untouched when the option is absent, which matters for nLevel and nTicks defaults. Its message still has to read the same. I need to check that the shared version keeps that wording and keeps fromLocal8Bit/toLocal8Bit for argv and values, since file paths go through Value. The simulator's rejection of positionals and its "unexpected argument" text stay here because only this tool forbids them.

Beyond these two files, the build needs the new source listed wherever the tool targets are defined, and that needs a look. Both tools drop their direct QCommandLineParser include. I should also confirm nothing else relied on m_HelpOption or m_VersionOption.

Tests should pin down the user-visible behaviour for each tool. Help and version should return PARSE_HELP and PARSE_VERSION, and the help text should still list every option. A single-dash long form such as -ticks should still parse. A stray positional should fail in the simulator with the same "unexpected argument" text. The counts need checking at their edges: ticks 0 accepted, every 0 rejected, level MAX_LEVEL accepted and MAX_LEVEL+1 rejected, and a non-number rejected with the exact message. A bad --effects value and the replay/verify/record combination errors should be unchanged. For the service, a missing command and an extra positional should still give their messages.